The non-window code still has no route through the UI port to the progress window's opening, the drop window and its file list and counts, bringing the main window back, the modal Recover dialog, or redrawing one card field after the alarm date dialog. Those features can't be reached from the port, and tests can't watch them. Let them go through the port, and keep a windowless run quietly doing nothing.

Today this file gives each port method a silent default and a matching UI_ free function that forwards to g_port. Progress range, step, text and close already work like this, but opening the progress window, the drop window, showing the main window again, the Recover dialog and redisplaying a card field have no entry in the port. I'll declare them as virtuals on UiPort and give each an empty default here. A windowless run has none of these windows, so doing nothing is right. RecoverDialog is the one with a result: it returns -1 by default, meaning "cannot be shown, nothing happened", and 0 when a real port ran it. Callers probably need to check that value.

Each new UI_ wrapper only forwards through g_port, the same as the existing ones. The fake UI in the tests overrides every method so tests can record what was asked for: the texts passed to progress opens, calls to show or hide the drop window, list clears and items in the order added, the counts, how often the main window is shown, and the field indices redisplayed. For the Recover dialog, the fake runs scripted actions one at a time and returns -1 once none are left. A test should check that -1 path and the order of the drop list items.